When the store's server accepts a TCP connection but never answers, `loopsense fetch` hangs indefinitely. A fetch against a silent server should fail after a bounded wait, reported with the usual one-line "cannot reach the store" message. The wait should be configurable as `connect_timeout` in the `[TSDBConnection]` config section, defaulting to ten seconds.

Today `get_conn` hands libpq only host, port, user, dbname, client_encoding, the fallback application name and, if one is given, the password. libpq's default is to wait for ever on a server that accepts and stays silent. The only way out is an outside `timeout`, which kills the process instead of producing our single error line. I want to pass libpq's own `connect_timeout` keyword, so its rules apply unchanged: 0 or less waits for ever, and 1 counts as 2. I will state those rules in the header comment rather than enforcing my own. A polling loop around the connect is not needed, because libpq already reports "timeout expired" through the existing StoreError path.

The parameter gets a default of 10 so that existing callers still compile. The connector signature used by TSDBclient and by the test fake has to gain the argument too. `load_config` needs to read the key as an integer, which means "2.5" is rejected with the standard not-an-integer line. Tests should pin down the default of 10, a parsed value reaching the connector, and a real silent listener ending with exit code 2 and a single line ending in "timeout expired".